An eighth tab, "Công thức", is joining the left tab strip. The tab bar doesn't scroll and doesn't elide titles, so with eight tabs the strip gets too wide for the left column. The tabs should sit closer together, keeping the window's current look, so that all eight titles still fit in full.

In setup_left_tabs the tab bar has scroll buttons off, elide mode set to Qt::ElideNone and expanding set to false. Each tab therefore takes its full title width plus the style's horizontal padding. Adding a recipe tab widens the strip. I don't want to turn eliding or scroll buttons back on, because full titles are the point. A style sheet padding rule would also change how the tabs look under the current style. The least intrusive fix is to wrap the bar's current style in a QProxyStyle that returns three quarters of PM_TabBarTabHSpace and passes every other metric through unchanged.

I'll build the proxy from bar->style()->name() so the base look stays the same, and parent it to the bar so it is deleted with the bar. Then the style module needs a compact_tabs(QTabBar*) entry point, called right after the bar is configured. The window test already checks all eight titles in order. I should also check that the tabs' total width stays within the left column at 1200×900.